A window's game tree asks the database for many games' facts, one lookup at a time, until enough lookups accumulate to justify reading the whole facts table. For such a reader this is slow. It should be able to ask to have all facts read into memory at its first question.

Right now FactsByGame reads the whole facts table into facts_ only when the lookups made in this session, multiplied by 16, reach the largest game number in the facts table. It returns null below that threshold, and also when that maximum is zero or negative or above 2^32. The heuristic suits a one-off query. A tree view, though, will certainly ask about many games, so paying per-row lookups before the switch is wasted work. I'll give the database a setter, KeepFactsInMemory, that flips a keepFacts_ member defaulting to false. When it is set, FactsByGame skips only the lookup-count test. The empty-table and size guards still apply, and the data_version reread after another program's import is unchanged.

A setter is better than having the caller pass a huge lookups count, because it states the intent once. Separately, the mmap_size pragma in Open is being dropped. The window code probably needs to call the setter where it opens its database; that still needs a look. A test should check that, with the flag set, the first FactsByGame call returns a non-null vector for a non-empty table and null for an empty one.